The check that a new record folder, and every missing folder above it, is made durable (each made folder followed by a sync of its parent) only runs on non-Windows builds. Windows is never checked, so a first record lost to a power cut there would go unnoticed. The same check should run and pass on every platform.

Today the test lives inside the non-Windows block. It includes diskwatch.h and reads its diskLog. That watcher probably hooks POSIX-level calls, which is why the test cannot run on Windows. The test itself is not tied to any platform: it only asks which folders RecordStore::open creates and which ones it syncs, and in what order. The Faults layer already sits between RecordStore and the real disk, and every makeFolder and syncFolder call passes through it. Recording there gives the same trace on every platform. Porting the watcher to Windows would be much more work.

The STEP macro only wraps the call in fault injection and records nothing. So I write makeFolder out by hand, like removeQuietly, and log "made <path>" before the step. syncFolder logs "synced <folder>" the same way. The test moves out of the block, clears the new log, opens a store three levels below the temporary directory, and replaces the home path with "~". It pins down the exact sequence. Each missing folder is made, starting from the topmost, and each is followed by a sync of its parent. The existing home is never made. On Windows the logged paths must use the same separators as home.path() for the replace to work, which I need to confirm. I also need to check whether anything else still includes diskwatch.h, or whether it can go.